The Opus and Ogg FLAC readers still accept a file whose header page is cut short. An Ogg FLAC file whose first page claims 2000 bytes but holds only 100 is read as valid, with an audio offset at the end of the file and a bitrate of 0. Such files should be rejected as unreadable. The audio offset should also never point past the end of the file. Both readers should handle Ogg pages in the same way.

Right now the Opus reader reads the head packet through TOggPacketReader::Next(packet, limit). It takes the audio offset from EndOfLastPacketPage(), once after the head packet and again after the tags packet. It gets the granule through FindLastCompleteOggGranule with an int64_t out-parameter. TOggFLAC works the same way. The packet reader probably tolerates a page that ends early. In the Ogg FLAC case, a mapping header on a page claiming 2000 bytes, truncated to 100, still reads as valid with AudioOffset() equal to 100.

I'll move both readers onto the page-level helpers that I expect from readers/OggPages.h. Next gains a packet-size out-parameter, and I expect it to fail when the header page is cut. The offset comes from PacketPageEnd(), clamped with std::min against stream.Size() so it can never exceed the file. FindLastCompleteOggPage returns a TOggLastPage, and the granule comes from last.Page.Granule when last.Found is set. Opus does not use the packet size yet, but it takes the same signature as TOggFLAC so the two stay parallel. If the tags packet is missing or is not tags, the offset stays at the end of the first page, as before.

The Ogg FLAC test must change. The truncated file now fails ReadFromFile and BitRate stays 0, instead of passing with offset 100. PacketWalkStaysBounded should drop its direct checks on TOggPacketReader, because the Next signature changes, and keep only the IdentifyOggContent check. An Opus counterpart with a cut head page would be worth adding.